Three commands look a layer up by its name keywords: delete layer, control emote player, and query layer. Each one repeats the same steps to build the name, normalise the path and find the node. The copies have already drifted apart in their comments and in how they check for a missing layer tree. I want that lookup kept in one place, so every command that only addresses a layer resolves it the same way.

Today CmdDeleteLayer, CmdControlEmotePlayer and CmdQueryLayer each do the same steps. They call BuildLayerName, run NormaliseNodePath with trees.layer_folder and false, and return -1 on a negative kind. Then they call FindNodeByPath. Only the delete command carries the note that a number does not make "bg/" a leaf. The other two guard trees.layers against null inline. Deletion checks it earlier with ZK_NEVER. Two of the commands need both the node and the kind, because delete frees a subtree when kind is 1 and query passes kind == 1 to Select. So a helper that returns only the node is not enough.

I'll declare a small struct with the node and kind next to BuildLayerName in the header. Beside it goes a lookup that returns std::optional of that struct, empty when the path is rejected, since that error is already reported. That needs <optional> and a forward declaration of NamedTreeNode. The helper keeps the null-tree guard, so delete's earlier ZK_NEVER check still holds. The two callers that no longer use TheRootTrees can probably drop the root_trees include.

Tests should check that "bg/" with a number is still treated as a group, and that a rejected path still returns -1. They should also check that a missing layer quietly returns 0, and for query that it stores nothing found.